Documents need services from the main window: untitled numbers, the save and open dialogs with their code-page choice, file-type selection, theming an editor control, tabs, and status text. Today they can only reach these through the concrete main window and the command module. Also, changing settings such as always-on-top, always show tabs, word wrap or show all characters has no effect until something else refreshes the window. The main window should serve documents through a neutral host role, and option changes should take effect on the window and every open document right away.

At present the main frame, TfrmMain, is a plain QMainWindow. It sets the global frmMain pointer in its constructor, clears it in the destructor, and owns the command module FCom. That module holds the untitled-number allocation and the file dialogs, and it now also hands file-type selection and theme application off to callbacks set by their owner. Document code that wants any of this has to know TfrmMain or TdmCom. Meanwhile the window reads App.TopMost and App.AlwaysShowTabs only when it happens to call ApplyTopMost or UpdateTabBarVisibility. Nothing reacts when the options object changes, so a toggle in the settings stays invisible until some unrelated refresh.

My plan is to make TfrmMain implement IDocumentHost. That interface probably carries the tab operations, notification and status-text methods the header already declares, plus the new document services. I also set a global DocumentHost in the constructor next to frmMain. The service methods are thin forwards to FCom, and the two dialog methods pass this as parent. I would rather not move logic into the window, because TdmCom stays the single owner of untitled numbers and dialog state. The interface only hides which object sits behind it. In the destructor I clear DocumentHost only when it still equals this, matching the frmMain guard, so a later window is never nulled by an earlier one being torn down.

For options I add a connectOptions step that runs before UpdateCommands. TopMostChanged goes straight to ApplyTopMost and AlwaysShowTabsChanged to UpdateTabBarVisibility. WordWrapChanged and ViewAllCharsChanged go to a lambda that calls EditorManager->ApplyOptionsToAll and then UpdateCommands, so the checked state of the related actions follows. Korvex::Options may not exist yet when the window is built, for example in tests or during an early start-up path. In that case I return early instead of dereferencing null. EditorManager can also be null, so I guard it. The lambda binds this as its context object, so the connections end when the window is destroyed.

Things to check: the settings header must be included. DocumentArea loses its const because it now overrides the interface method, so any caller using a const TfrmMain needs a look. Tests should pin down a few things. DocumentHost points at the window after construction and is null after destruction. Toggling TopMost and AlwaysShowTabs on the options object changes the window flag and the tab bar visibility. Toggling word wrap reaches every open editor. Building the window without an options object does not crash.